The test sources no longer match the project's clang-format style. In this file, the INSTANTIATE_TEST_SUITE_P call for PageUrl's Addresses cases uses a hand-wrapped layout. The closing namespace comment has the wrong spacing before "//". The same kind of drift shows up in other test files. This makes any format check fail and puts noise into unrelated diffs. I want the test files brought in line with the formatter output, with no change to what any test checks.

The PageUrl suite is instantiated with its arguments on indented lines below the macro name. The ::testing::Values list is broken after its opening parenthesis, and every UrlCase sits one level in. The closing "}  // namespace" has two spaces before the comment. The other test files show that the configured formatter wants a different shape. It aligns continuation arguments under the first argument after the macro's opening parenthesis. It also puts three spaces before trailing comments, as in the "// a grouping mark stays one" and "// the two symbols swapped" lines. So the cause is plain drift: this file does not match what the formatter produces.

I will run the formatter over the file rather than re-wrap the call by hand to some layout I like better. A hand-picked layout would fail again on the next format check. The output is not pretty in places. The "/tmp/what?/help" case is long enough that its expected URL wraps onto its own line while its neighbours stay on one line. That is what the column limit produces, though, and I accept it so the file stays stable under the tool. The namespace comment gets the three-space gap, matching the rest of the tree.

The main risk is touching the data by accident. Every UrlCase string has to come through byte for byte, including the escapes %20, %23, %25 and %3F, the "KeyboardEquivalents" anchor and the empty-key case that expects no fragment. No new test is needed. The existing parameterised EscapesThePathAndKeepsTheAnchor cases should still build and pass unchanged. A format check over the test directory should then report this file as clean.